The default positions of the palette windows only cover the color palette, toolbar and layer palette. The object palette, the brush palette and the brush control window still have no computed default place. They should stack sensibly next to the layer palette and above the status bar, so a fresh layout looks tidy.

This namespace already holds small pure functions for default window rectangles. LayerDefaultRect takes the main window and a top value. LayerDefaultTopWanted gives the y that MaxTop is asked for, which is the main window's bottom minus 4, the palette height of 280 and the status bar height. I follow the same split for the object palette. ObjectDefaultTopWanted uses the same formula with a height of 225. ObjectDefaultRect takes the layer rect and the clamped top, and places a 212 x 225 box whose right edge meets the layer palette's left edge. The brush palette, 212 x 220, sits directly on top of the object rect. The brush control window's width and height come from the caller, and it sits above the brush palette, aligned at its left.

I keep the functions pure and chain them from each other's rects, not from the main window. That makes them easy to unit test and keeps the stack consistent when MaxTop clamps. The caller still needs wiring, which probably means applying MaxTop to the wanted top and feeding each result into the next. Tests should pin down the exact offsets, that the object rect's right edge equals layer.left() - 1, and that each stacked bottom meets the top of the rect below it.